Every benchmark that draws a window builds the same 2x ARGB32 Cairo surface and context by hand, renders the window into it with the Renderer, and flushes it. Each one also frees these in its own destructor. The picture benchmark additionally carries its own PNG write and read callbacks. The copies have already drifted: some keep a persistent scaled context, others create one per frame. I want one shared way for a benchmark to draw its window, plus shared PNG encode and decode helpers. Then every benchmark measures the same thing and new ones don't have to copy the setup again.

In the picture benchmark, the `Frame` fixture owns a `cairo_surface_t*` and a `cairo_t*`. It sizes the surface at twice the window's width and height, scales the context by 2, and in `draw()` wraps `display::Renderer::render` in a save and restore before flushing. The destructor destroys both and clears `display::ImageCache`. The web reader and text screenful benchmarks repeat this nearly word for word. The bus query and app benchmarks differ: they keep only a surface and, on every `frame()`, create a context, scale it, render, destroy it and flush. The duplication is real, and the differing context lifetimes mean the "frame" figures don't measure quite the same work. I need to check which behaviour the shared helper keeps and whether that changes any figures.

I'm pulling this into one bench-side type, `bench::WindowFrame`, which takes a window reference, owns the scaled surface and context, and exposes `draw()`, `surface()` and `context()`. Fixtures that already hold a window as a member can declare it as a member initialised from `*window`. In the harness-based fixtures the surface is only sized once `launchToHome()` or the typing setup has run. So there I hold it in a `unique_ptr` and construct it at the end of the constructor, so it sizes itself from the window's final frame. A free function taking a surface and a context would remove less code, because every fixture would still own and free both. Bundling lifetime with drawing is the point.

For the PNG code, `makePng()` writes a surface through an inline lambda appending to a string. `BM_PictureBareDecode` reads it back through a local `Reader` struct whose callback returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than requested. I'm moving both into `testsupport` as `pngBytes` and `surfaceFromPng`. The decode helper must keep that short-read check, otherwise a truncated buffer could be read past its end. Ownership stays the same: `makePng` still destroys its pattern, and the benchmark still owns the decoded surface. Whether the `<cstring>` include is still needed once `memcpy` moves out needs a look.

Destructor order matters. `Frame` still clears `ImageCache` in its destructor body, which runs before members are destroyed, so the cache is cleared before the frame's surface goes away. That is fine, because nothing in the cache refers to the drawing surface. `Reader` keeps only its `setPictureSource({})` reset, and `Screenful` and the harness fixtures drop their destructors entirely.

The bare benchmarks reach into the frame directly. The screen-paint one sizes its grey source from `f.frame.surface()`, paints into it with `CAIRO_OPERATOR_SOURCE` and flushes it. The Pango screenful lays text out on `s.frame.context()`. Because that context is the persistent scaled one, the text still lands in point coordinates, as before. This only holds if `WindowFrame::draw()` restores the context's state afterwards, which it should do with save and restore as the old member `draw()` did. Otherwise a bare benchmark that runs after a draw would inherit a stray transform.

Each benchmark's header list gains the new include. `display/Renderer.h` may become unused in some files, and I'll check before removing it. For testing, a frame drawn through the helper should produce the same pixels, at 2x dimensions, as the old hand-built path. A PNG round trip through `pngBytes` and `surfaceFromPng` should preserve size and content, and a truncated buffer must fail to decode rather than overrun.